The GDI drawing code uses two naming styles for private data members. Some classes use a trailing underscore, such as state_, painter_, surface_ and clip_. The project convention is an "m" prefix. Because of the mix, reading across DeviceContext, Painter, SourceImage and the shape-drawing helper is harder than it should be, and every new class has to pick a style. I want the whole GDI layer to follow one convention: private members take the m-prefixed camel-case form. Behaviour must not change at all. This is a pure readability and consistency cleanup.

ShapeDrawer holds two members. One is a const reference to the DcState, captured from DeviceContext::state() when the drawer is built. The other is a Painter built from the same context. hasPen, penWidth, fillWithBrush, fillWithPen, strokePolyline, strokeThin and plotPixels all read these as state_ and painter_. The same trailing-underscore style appears in DeviceContext (state_, saved_, surface_, origin_, surfaceClip_), in Painter (surface_, clip_, offset_, monochrome_) and in SourceImage (area_, origin_, offset_, width_, pixels_). So the inconsistency runs through this module's classes, not just one class. I want one convention applied everywhere in a single pass.

I am renaming rather than picking a different scheme because the m prefix is the convention I want the module to follow. Renaming only ShapeDrawer would leave the very inconsistency I am trying to remove. The other classes need the same treatment in the same change. That includes the inline accessors in the DeviceContext header, the constructor initialiser lists, save and restore, surfaceClip and deviceClip, Painter's forEachPixel template, and SourceImage's constructor and at(). Public accessor names such as state(), clip(), offset() and surface() stay the same, so callers outside these classes should not need to change. I should still grep for any friend or test code that touches the old member names directly.

The main risk with a mechanical rename is shadowing or a name collision. In ShapeDrawer, mState and mPainter don't clash with any parameter or local. strokeThin already has locals called visible, offset and pattern, and none of them collide. In DeviceContext, the new mSurface member and the existing surface() accessor are now clearly distinct. Before, surface_ and surface() were easy to misread at a glance. In the DeviceContext constructor, the parameters surface, origin and clip stay distinct from mSurface, mOrigin and mSurfaceClip. I also need to check that every initialiser list still follows declaration order: mState before mSurface before mOrigin. Otherwise the compiler's reorder warning would fire.

There are a few places where a missed rename would still compile, and those are the ones to check carefully. In SourceImage, the local named offset is assigned into the member, and the local pixels is a different thing from the member vector. In Painter, the member mClip must be kept apart from the clip() accessor. In DeviceContext, the saved-state vector is indexed in restore, and I need to confirm it still uses level - 1 and resizes to level - 1.

No new tests are needed for a pure rename. The existing drawing tests should pass unchanged, and so should any checks of styled-pen gap colour in OPAQUE mode, SaveDC/RestoreDC levels and clipped blits. The build with warnings enabled should stay clean, and that is what confirms no reference was missed.